Loading a tree file's XML form is too narrow and loses data. A document in an encoding other than UTF-8 or single-byte text is not decoded as its byte order mark and declaration say. CDATA sections, processing instructions and document types with an internal subset are not handled. A real "ÿ" in a comment comes back as a line break. Loads should accept any well-formed document that other XML programs write, in any encoding it declares, and keep every character. When a load fails, it should say what is wrong and on which line.

Today TXMLNode's reads report through isUTF8 whether the texts are UTF-8. That flag is set when the declaration names UTF-8, or when a one-byte-per-character document holds a character reference and is re-read as UTF-8. Any other encoding is taken byte for byte. The tokenizer cuts the text into tags and texts only. Its declaration token covers just the XML declaration, and nothing treats a comment, a CDATA section or a document type as markup with its own end. The fix is to decode the document once, by its byte order mark and declaration, so the texts are always UTF-8. isUTF8 stays in the signatures for callers but is simply set. The node comment now says the names and texts are UTF-8 bytes.

The tokenizer's real problem is where markup ends. Looking for the first ">" breaks on a comment holding "->", on "]]>" inside a CDATA section, on a ">" inside a quoted attribute value, and on a DOCTYPE whose internal subset holds declarations with their own ">". I want one place, MarkupEnd, that finds the last byte of the markup starting the current token. A comment ends at "-->", a processing instruction at "?>", CDATA at "]]>", and any other tag at its first ">" outside quoted texts. A document type ends only after its internal subset. FindByte can only search for a single byte, so it needs a sibling, FindText, that searches for a sequence. It also needs Have, which checks that a number of bytes after an offset are in the buffer. Both may read on and grow or shift the buffer, which drops bytes before the kept offset, so Have takes its offset by reference and moves it with the bytes. I prefer this to pre-reading the whole stream: the buffer design, growing when one token does not fit, stays intact. The token kinds keep their values, since those are part of the interface. xtDeclaration now also covers processing instructions and the document type, and xtText covers a CDATA section as written.

Comments have a separate flaw. Name and Comment share one escaping, and the stored comment form held a line break as U+00FF, so a real "ÿ" could not survive. The stored form should keep CR as the line break. Comments then need their own escape pair, separate from names. That pair writes a line break as "%FF", which the form has always written, so old files still read. It writes U+00FF as "%u00FF". Legacy Value attributes go through the same pair. The Name escaping stays as it is. Elsewhere the stored-form comments and ItemText lose their mention of U+00FF as a line break, and the sample test now expects "\r" in the comment.

Attribute values follow XML normalization: white space reads as a blank, and so does a line break written as references, so the header comment changes from "a reference to CR or LF as that character". Element texts still turn a reference to CR, to LF, or to CR then LF into one CR LF line break.

Failures must name the reason and the line, for example "No element" or "The end tag </A> expected". The line must count the document's own bytes whatever the encoding, even where text before the fault was already decoded in place and changed length. That needs care in how the line number is tracked. The tree's LoadFromXML for streams and files probably gains an optional reason output to carry this up. On failure the node must still be left as it was.

Tests should pin down several things. They should cover comments holding ">", CDATA holding ">", quoted ">" in attributes, and a DOCTYPE with an internal subset, including tokens longer than the buffer. They should round-trip "ÿ" in comments, names and values, and read old "%FF" comments as CR. They should check documents in several declared encodings, and the reason and line for each failure case. A non-seekable stream, like a pipe, should also load. The destructor's move back to the token start probably cannot work there, which needs a look.